Some tests create fixture files whose names are raw bytes that are not valid UTF-8, written through writeRawName. When the test's temporary folder is torn down, those files survive and pile up in the system temp directory after every run. Test teardown should leave nothing behind, including entries whose names Qt cannot represent. This matters so that repeated runs don't litter the machine.

The fixture helper already writes files by raw byte name with ::open and ::write, so tests can create names that are not UTF-8. Cleanup is left to QTemporaryDir or to deleting the owning object. Qt's recursive removal walks directories as QStrings, so it skips names it cannot decode. Those files stay behind, and so do their parent folders. The fix is to delete by bytes. I encode the folder with QFile::encodeName, skip an empty path, and walk the tree with nftw using FTW_DEPTH, so children go before parents, and FTW_PHYS, so symlinks are never followed. Each entry goes to ::remove, which handles both files and empty directories. The callback always returns 0, so one failure does not stop the walk.

For tests that use a stack QTemporaryDir, a small RAII guard declared after the directory runs first on scope exit, so it runs before the QTemporaryDir destructor. Copying it has to be disallowed. Tests that keep the work folder in a member need to call removal in cleanup before the delete. The manifest test probably needs a cleanup slot that frees its directory. A useful check is that no raw-named entries remain under the temp root after a run.